The benchmark report gives median ratios and ok/MISSED verdicts, but it does not say how busy the machine was while the runs went on. A report from a loaded box looks just as trustworthy as one from an idle box, so a MISSED goal or an odd ratio can't be told apart from noise caused by other work on the system. The report header should record how loaded the machine was when the benchmarks began and when they finished. Then anyone reading a saved report can judge whether its figures mean anything.

Right now TBench::Run sets up the work directory and the FIREBIRD_LOCK path, then runs the small and large measurements. TBench::Print writes a header line with the timestamp, the run count and an optional smoke-mode warning, followed by one line per TLine with its ratio, goal and verdict. Nothing in that output describes the host's state, yet the results depend heavily on it. A benchmark that alternates runs and takes medians still suffers when another process holds the CPU for the whole session.

I will read the one-minute load average from /proc/loadavg. That is the simplest figure that is already smoothed over time, and it costs nothing to read. I need the first whitespace-separated field only, so splitting the raw bytes on a space and taking the first element is enough. I will take one sample at the start of Run, after the environment setup and before MeasureUpdates, and keep it in a new member beside FPerPassage. A second sample is taken when Print runs. Two points bracket the session, so a load that rises or falls during the run still shows up. I won't sample around each case, because that would clutter every line for little gain. On a system without /proc/loadavg, or if the file can't be opened, the helper returns "?" instead of failing. That keeps the report portable and makes it obvious that the value is missing, not zero.

The header format string gains the two values, placed before the smoke suffix, so that suffix still comes last. Anything that parses the first line of the report will need a look. I should also check that QFile is included in this file. A test should confirm that the header carries two load figures, and that an unreadable loadavg yields "?" without aborting the benchmark.